The table-csv command quietly cuts --seplist and --sepdec down to their first character. It accepts a double quote, CR or LF as a separator, which makes an export no reader can split. It only refuses empty or equal values. The command should refuse any separator pair that cannot be used, and say clearly why. It should apply the same rules as config.ini and the control panel, so that every entry point agrees.

Right now the table-csv registrar sets c.gSepList and c.gSepDec from the options with left(1). It refuses only when one of them is empty or the two are equal. So "--seplist ;;" turns into ";" with no warning. A quote, CR or LF gets through and breaks the file. The config.ini loader and the control panel's valid() each have their own versions of this check, and the three differ. I'd rather add one shared function in platform/csv, separatorProblem(list, decimal), than tighten this one check by hand. It should require exactly one character that passes isSeparatorChar (not a quote, CR, LF or NUL) and the two must differ. It returns the message, and this command passes it straight to refused().

I also take the raw option values now, without truncating them, so that a multi-character value is refused instead of cut short. The loader, controlpanel valid() and Writer::open() will call the same function. A test with paired cases should fix the boundaries: empty, two characters, quote, CR/LF, NUL, and equal pairs. It should also check that the message names line ends on a single line.